The AVM1 runtime has no XML support, so ActionScript 2 content that builds or walks XML/XMLNode trees fails. I want XML and XMLNode available as builtins. A script that subclasses them with super() must also get working nodes, and the nodes must survive garbage collection correctly.

Right now an Object carries only a kind, a prototype, properties, watch user data and the interfaces list. Nothing lets a native class attach its own C++ state to an instance. XML nodes need such state: a name, a value, children and a parent. If the state were tied to a special ObjectKind or a subclass created only by the XML constructor, an AS2 class that extends XMLNode and calls super() would not carry it, because the instance is allocated before the constructor runs. So I'm giving every Object an optional owned NativeData pointer that the constructor fills in. A typed nativeAs<T>() helper lets methods check the receiver and reject foreign objects by getting null.

The GC side matters. NativeData gets a virtual trace, and Object::trace forwards to it whenever native is set, so child and parent Object pointers held in C++ stay marked. The Vm also roots xmlNodeProto in collectGarbage, and installBuiltins calls installXml. A test should build a tree, drop every script reference except the root, collect, and check that the children are still reachable. It should also check that a subclass constructed via super() answers node methods.